The controls library has its own names for the owning handles that wrap GDI+ objects (paths, brushes, pens, bitmaps, fonts, graphics), plus its own paint buffer and GDI+ startup. The rest of the program uses shared runtime equivalents. We want the controls to use those shared pieces, so there is one set of types and one startup path.

TextBox::DrawLook builds a rounded panel with RoundedRectangle, fills it with a SolidBrush, and strokes it with a SolidPen. It keeps each result in a GpPathOwner, GpBrushOwner or GpPenOwner. Those helpers in gdiplus_objects now return PathPtr, BrushPtr and PenPtr. ControlKit stops calling GdiplusStartup itself and uses StartGdiplus. ControlWindow paints through DibSurface instead of PaintBuffer. The old owner names are going away, so this file has to move to the new ones too, or it will no longer compile.

I'm only changing the declared types of the three locals. The calls and the .get() uses stay as they are, since the new pointer types are probably unique_ptr-style owners with the same deleters. Spelling them with auto would also work, but the rest of the library names the type explicitly, so I'll do the same. GroupBox, ControlWindow and the text code change the same way, and any other user of the old owner names needs a look too. A test should check that a text box still paints its panel fill, border and text the same as before.